Hand-ins still go wrong in three ways. After a failed attempt, such as when the archiver is missing, the copies that attempt staged in the project archive go along with the next hand-in. That happens even for a task the student has unticked since, or one staged by a hand-in killed in an earlier session. Those copies may also be the only record of the student's edits, so they must not be lost. Files unzipped from Windows archives, with code page 936 names, a "\" in a name, read-only files or subfolders, must be handed in and then leave nothing on D: or in the project archive. Typed answers on the Windows sheet of a killed hand-in should come back on the next entry, unless the sheet was handed in after all.

Today a hand-in copies the ticked tasks' documents and step folders into the project archive under 提交/<area>/<key> and packs that folder. If packing fails, for example because Rar.exe is gone, the copies stay there. The next attempt packs whatever the folder holds. So a task the student has since unticked, or one staged by a hand-in killed in an earlier run, ends up in the archive under the wrong name. I want handInTasks, before it copies anything, to look at each task that is neither ticked now nor marked handed in, and take its document and step folder out of the archive.

I can't simply delete them. If the program was killed while packing task 2, the edited workbook exists only in the archive, and the working copy under 初始化 holds the pristine one. So those items are moved into a folder set aside, replacing any older item already waiting there, and a later start of that task goes on from them with the earlierAnswerKept message. If the move fails, the student gets a message naming the staged path, and the hand-in stops rather than packing stale work.

The cleanup of raw names is a separate cause. deleteFiles listed entries through QDir with name filters. A file whose name is GBK bytes is no valid UTF-8, so it probably never matches or maps back to the right bytes, and it stays behind. I list with readdir on an fd, match each pattern with fnmatch and FNM_CASEFOLD against the raw bytes, skip folders as a link leads, check S_IWUSR for the read-only case, and unlinkat by the same bytes. The packer side needs each part of a path decoded on its own, so a UTF-8 folder such as 解压 holding GBK names keeps its name. That has its own case in the odd-names test, and the file-system test pins deletion of a .jpg named in 936 bytes.

The sheet's typed answers live only in the line edits. A killed hand-in leaves them in windows.txt inside the archive. On entry I read that file as 936 lines, and only if the line count matches the boxes. I put each non-empty answer back, but a screenshot box only where its picture's copy exists in the archive, and I say so once. If uIsSubmitted finds the sheet packed, nothing is restored and the save path box shows it is done.

For the tests in this file, I need a helper that writes raw-byte names with open and mkdir. These are a 936 file, a name containing a backslash, and a 0444 file inside a 936 folder. A second helper reads a folder back by bytes with readdir, so "gone" and "empty" can be told apart without QDir decoding.

The tests should pin the following. An unticked task's document and Mission_One entries are absent from the word_2 archive while the marks file records task two as handed in, not task one. A failed hand-in of task 1 keeps task 2's staged workbook and chart, and starting task 2 restores them. A clean task 1 hand-in after a restart leaves task 2's staged copies out. The Windows names appear decoded in both the word and Win archives, with the D: work folder gone and the project archive empty. Sheet recovery is parametrized on handed-in or not, and checks both a copied and an uncopied screenshot box, a blank line, and that the hand-in button stays enabled.